The "Set Parameter" dialog lists the logger's PIDs in a table. Today the user can only tick or untick rows. Some columns should also be editable in place. Where a column has a fixed set of allowed values, the user should pick from those values. The view model that owns the table must be the one to decide what each edit means. It may change other rows as a result, for example by keeping a fixed PID ticked, and the table must then show those changes. Without this, the parameters cannot be adjusted from the dialog before saving.

Today the table model only knows how to tick a row. `flags` adds `Qt::ItemIsUserCheckable` to column 0 when the table is checkable. `setData` accepts only `Qt::CheckStateRole` on column 0. It forwards the tick to an `onCheck_` callback and emits `dataChanged` for that single cell. `data` answers `DisplayRole` and `ToolTipRole` from the row text, but nothing answers `EditRole`. So even a column that could be edited would hand an empty value to an editor. There is no path at all for changing cell text.

I want the model to talk to one view-model interface instead of a lone callback, an editor with `SetChecked` and `SetCell`. The view model then owns both kinds of change. When no editor is set, `flags` returns the base flags and `setData` refuses everything. That keeps read-only tables, like the PID catalogue, exactly as they are. Whether a cell is editable comes from the column description: any column whose `edit` is not `CellEdit::None` gets `Qt::ItemIsEditable`. I guard the column index against `table_.columns.size()` before indexing. `setData` reuses `flags(index)` to decide whether an `EditRole` write is allowed, so the two cannot drift apart. Text crosses into the model through `FromQt`. `EditRole` returns the same text as `DisplayRole`, so the editor opens on the current value.

The single-cell `dataChanged` is no longer enough. A tick on one row may make the view model re-tick a fixed PID on another row, and an edit may do the same elsewhere. Rather than work out which cells moved, I add a public `CellsChanged` that emits `dataChanged` over the whole grid. It guards against zero rows or columns, because `index(-1, -1)` would be invalid. `setData` calls it after every accepted edit. The dialog can call it too, after Select All, Deselect All, loading the logged PIDs, or saving, all of which change the view model's state behind the model's back.

Some things change alongside this. The check state now reads `table_.checked` rather than `checks`, with the same bound check against its size. The view needs a way to switch editing on: an `EnableEditing(editor)` that sets the model's editor and installs a delegate. That delegate shows a combo box of `choices` for Choice columns and the usual text box for the rest, and `EnableEditing` sets edit triggers. Space handling in the view should go through the model's flags, so that a read-only table does not toggle anything. The dialog listens to `dataChanged` to select a fixed row that ticked itself back.

A test should open the dialog against the simulated logger. It should edit a Choice cell through the delegate and confirm that the view model received the value. It should untick a fixed row and confirm the row shows ticked again and gets selected. It should also check that a table without an editor reports neither the checkable nor the editable flag, and that `setData` on it returns false.